A small data file can name one large draft over and over through back references. Loading then copies that draft once per reference and can ask for gigabytes of memory from a file of about a megabyte. Such a file should load quickly and in bounded memory, and be treated as damaged.

Today, when CArchive meets a back reference to an already loaded object, ReadObject returns entry.object->Clone(). The copy is free as far as the loader can tell. The only checks are Need and Remaining, and they only make sure the bytes being read exist in the input. So a two-byte reference can materialise an object of any size, and nothing ties the total decoded size to the length of the input.

I'll give each loading archive a budget that scales with input size, capped against overflow, plus a fixed base. Every string read and every new object is charged against it. Each LoadedEntry records what reading its object cost, so a clone charges the same amount again. Overrunning the budget raises CArchiveException, which should end up as damage.

Capping the reference count instead would reject honest files that legitimately reuse small objects. Measuring cost per object avoids that. Because the cost is taken as the difference in budget across Serialize, nested objects are included in it.

A test should build a file that names one large draft thousands of times. It should pin down that the file loads as damaged, quickly, with heap use far below the naive multiple, and that ordinary files still load and resave unchanged.